The Id3v2Tag test file has its own private helper that makes a file unwritable for a test and restores it afterwards, working for root too. Other tests need the same thing. The IniFile read-only-directory test simply skips under root and restores permissions by hand. The helper should be shared across the test suite, so each test stops re-inventing or skipping it.

Right now the Id3v2Tag tests define an `Unwritable` class in an anonymous namespace. For a normal user it saves the old permissions and sets owner read+exec only. For root, which permission bits don't stop, it runs `chattr +i`. The destructor undoes whichever it did, and only if it succeeded. That logic is correct but trapped in one file. Meanwhile the IniFile test does its own `setPermissions` dance and gives up entirely when `geteuid() == 0`.

I'll move the class into the shared test support, declared in a test-files header with the bodies beside the other helpers. Then this file only includes the header and pulls in `testsupport::Unwritable`. Its behaviour stays the same, so the existing Id3v2Tag tests that use it need no edits beyond the using-declaration. The IniFile test becomes a user of it and skips only when `ok()` is false. That case covers a directory that neither permissions nor chattr can lock, for example on a filesystem without immutable support. It has to work on directories as well as files. Owner read+exec keeps a directory listable, and chattr +i applies to both.